When a restore has a write refused on a channel other than the first, the report must name the channel that actually refused, give the library's reason, and still show the other channels' writes as restored rather than "not read back". The tests should pin this down. The "set, read fails after the write" case should also state plainly which read fails after which write.

The data-driven tests give each row its arguments, a fault spec, an expected exit status, lines that must appear, and a string that must not appear. Every restore row so far fails on channel 0, the first channel. A report that blames the first channel, or one that gives up on read-back for the whole run, would still pass them. Controller now builds on nexil::ChannelModel, and the report text comes from shared restoretext helpers. So I want a row that makes a refusal on a later channel visible.

The new row restores before.json with "fail TQ_SetClosedLoopMoveAcceleration_S 32" and expects exit status 1. It expects "channel 2 acceleration: 123 -> 2.000.000 FAILED: channel 2: Could not set acceleration value. Error: 32", and it also expects channel 0's speed to read "restored". It forbids "not read back", so one refusal must not drop the read-back report for the other writes. The existing set row used the shared afterSpeed fault. I am replacing that with an explicit "fail TQ_GetClosedLoopMoveAcceleration_S 32 after TQ_SetClosedLoopMoveSpeed_S", with a comment that set makes no reads except the write's own reads. This keeps the row tied to the read that follows the speed write, whatever afterSpeed means elsewhere. Its expected status (4) and output stay as they are.